The desktop test fixtures keep copying the same two chores. One is catching the next modal window, casting it to the expected form and running the test's actions in it. The other is writing a small shell script into the program folder and marking it executable, so it can stand in for an external viewer program. The viewer-options tests, the viewers tests, the settings tests, the general-parameters dialog tests and the about-box test each carry their own copy. The copies should live once in the shared desktop test base. That way the tests read the same everywhere, and a fix to either chore lands in one place.

Today FrmViewOptTest has its own inDialog. It registers a lambda with services.onModal that dynamic_casts the QWidget to FrmViewOpt and runs the action, and then it triggers mnuOptionsFileView. The fixture also has a program(name) helper. It builds a path in the folder, writes "#!/bin/sh\n" there, adds ExeOwner to the permissions and returns the path. ViewersTest::viewer and SettingsTest::viewer carry the same script-writing code word for word. FrmEditGPTest and the about-box test in FrmMainTest repeat the onModal-plus-cast pattern.

I plan to give DesktopTest two helpers. The first is a template inModal<W> that takes a std::function<void(W&)>, moves it into the onModal lambda and does the dynamic_cast there. The second is a const executable(name) that does the script-and-permissions work. It can be const because path is already const. I also need to check that writeBytes can be called from a const member. That base header then needs <functional>.

I want a shared generic helper, not a per-fixture base or a macro. Each fixture still decides what opens the dialog: a menu trigger, or a cancel click afterwards in inViewer. So inModal should only cover "when W shows, do this". The caller keeps its trigger. inDialog changes to take its std::function by value and move it on, which avoids one copy. In ViewersTest, the lambda that wraps the action and then clicks cmdCancel captures action by move. The cast stays a reference dynamic_cast. A wrong window type therefore still throws std::bad_cast, as it does today, so no mismatch gets hidden.

In this file, program is removed, and its four callers ("less viewer", "my viewer", "old viewer", "gone viewer") call executable instead. viewerLine and the rest of the fixture stay as they are. The tests themselves are the check, so they need no new assertions. Each existing case should still pass, and together they confirm the shared helpers behave like the inline copies did. The case to watch is APathThatNoLongerExistsIsNotStored. It depends on executable returning the exact path that the test later removes, and the shared helper keeps returning path(name).